Placement search spends random draws on columns that cannot hold a word at all. Generation is slower than it needs to be as a result. The search should skip such columns without drawing for them. The old every-column drawing must still be selectable so tests and benchmarks can compare the two.

Today LiteralSearch::find works in three steps. It draws a first column, then draws a first row for every column from there to the last one. It then scans that column's rows for a spot the text is accepted at. A column full of clashing letters still costs a row draw. If no column anywhere can take the word, the column draw is still spent. The change I am making is to work out each column's first start before drawing. A column with no start is skipped without a draw, and when no column has a start the search returns nothing and draws nothing. When the drawn row is at or above the first start, that start is the answer, so the rescan can be skipped. This alters the draw sequence, so puzzles for a given seed change.

I am keeping the old behaviour as a third SearchKind, LiteralEveryColumn. This lets benchmarks and equivalence tests reproduce earlier output; only tests and benchmarks set it, and makeSearch has to map it. Separately, I am templating generation on the random source so SeededRandom draws inline, with other Random types going through the virtual path. Tests should pin the new draw counts. The CAB case in the shared cell test now takes 2 draws. The case where columns left of the first are never tried now takes 1 draw down and 0 draws right, where every run crosses an A. Tests should also check that the counted and inlined generators agree.